A UTF-16 text file that starts with a byte order mark is treated as "not text": the tool refuses it and reports a failure, so the exit status says failed. Instead, such files should be read as text and converted normally. A file that truly holds control bytes should be left untouched and skipped, without counting as a failure.

The file report records failures through `Failed` and `FailureLines`, and the header comment says the conversion "refuses it when it is not text". Today a control-byte file goes through the failure path, so it sets `Failed`, which probably turns a harmless skip into exit status 1. UTF-16 with a mark falls into the same path, because its zero bytes look like control bytes. I want two fields on `FileReport`: a `NotText` flag and the report line that says so, kept apart from the failure fields. That lets callers print the line and skip the file without treating it as an error. Adding a separate flag is better than clearing `Failed` afterwards, because summaries can then count skipped files on their own.

I also update the function comment. It should say that UTF-16 with a mark is read as UTF-8, and that a non-text file is left alone instead of refused. A UTF-16 file has to be rewritten even when decoding changed nothing, because its bytes on disk are not the UTF-8 result. That needs a check in the conversion code, and its exact form still needs a look. The existing test should pin down that a file with control bytes keeps its bytes, sets `NotText`, and does not set `Failed`. A further test should cover a UTF-16 file that has a mark: it should be converted and written out as UTF-8.